The scripted test driver can record the pointer, the cursor and other host state to records.txt, but it cannot report whether the host lets the screen saver start. Tests that check screen-saver inhibition need a script command that records this state as "on" or "off".

Today the command dispatcher in Execute handles record-pointer, record-cursor and similar commands. Each one writes a line to records.txt so a test can compare what the host did. Nothing captures the screen-saver state, so a test cannot see whether the program under test enabled or disabled it. SDL already reports this through SDL_IsScreenSaverEnabled. I will add a command, record-screen-saver, that writes a single record of "screen-saver on" or "screen-saver off" through WriteRecord and then returns Step::Done, the same way record-pointer does. It is a plain boolean, so it does not need a helper the way RecordPointer does, and it writes no picture file the way record-cursor does.

The header comment that lists the commands needs a new entry next to record-pointer. A test should run a script that records the state before and after the program inhibits the screen saver. It should check that records.txt holds the exact "screen-saver off" and "screen-saver on" lines in the right order.